Above the exact-plan limit, boards are drawn one by one only when each is at least two pixels each way. Finer plans fall back to pixel rows, so fills that could still show between outlines are lost. The limit on drawing work also grows with canvas resolution, so plan cost has no fixed ceiling. Plans whose boards cover at least a pixel each way should be drawn board by board, with a fixed limit on work. Benchmarks should measure the costliest plan that is still drawn board by board.

Today drawn_board_by_board accepts any plan of up to max_exact_boards boards. Beyond that it accepts any plan whose boards span two pixels both ways, with no cap on board count. max_canvas_calls(px) therefore has to grow with the canvas resolution to stay a true bound. I want one-pixel boards drawn individually so their fills can show. That is only acceptable if the work stays bounded, so I add a board-count ceiling, max_visible_boards, and cap the pixel-row path at max_plan_rows. Then the bound becomes a single constant: 4 plus 7 per board at the ceiling. The checks in the unit tests and the fuzzer compare against that constant instead of calling a function.

The benchmarks already time the largest exact plan and several fine-plan cases. The new heaviest path is a plan just under the visible ceiling with boards about a pixel each, roughly 58,700 boards. So I add densest_visible_plan on image_canvas for every layout, presumably at the canvas's default resolution. Its timing shows whether the raised ceiling is affordable. The bounded-calls test should pin that no room exceeds the constant.